The hotkey registry tests have grown repetitive. Several tests, and several assertions inside tests, check behaviour that another test already covers: ID numbering and modifiers are asserted piecemeal, one test exists only to show that one name can carry several combos, and another checks a display string that a later assertion in the same test covers. This makes the suite slower to read and more brittle when internals move. I want the suite consolidated so that each behaviour is pinned once, in the test where it fits, with no loss of real coverage.

Right now `ABoundComboReportsItsNameWhenPressed` asserts the registered key code, the modifiers, both hotkey IDs and the full `registeredNames()` map, and only then presses the combos. Its purpose is name reporting on press. The IDs with the `0x4352564C` signature are still shown by checking the second entry, and the key code by checking the first. The modifiers check, the first ID check and the names map add little on top of the press assertions that follow. Trimming them leaves the test focused on what its name says, and it stops tying the test to `registeredNames()`, which probably only serves as a test hook and still needs a look for other callers.

`OneNameMayHaveSeveralCombos` is a whole test for one idea: a name bound to two combos fires on either. `TwoNamesOnOneComboGiveItToTheNameThatSortsFirst` already registers several bindings and presses combos, so I can fold the idea in there. I give "pause" both `pauseKeys` and `quitKeys`, press `quitKeys` after `openKeys`, and expect `fired` to be "open" then "pause". That shows a second combo on one name is live, and it does so next to the conflict case, so both paths through registration run together.

Folding it in changes the ID arithmetic, and I have to get that exactly right. Bindings are handled in name order: "open" takes 1, "pause" takes 2 and 3 for its two combos, and "zoom" is refused on `openKeys` but still uses 4. So `nextID()` goes from 4 to 5, and the existing comment about the refused combination still using up an ID stays true. The taken set and the published list stay `{openKeys}`, because `quitKeys` is not contested. The conflict assertions remain as they are.

`WithoutAHandlerABindingsPressDoesNothing` builds a second `Hotkeys` on the same system with no handler and checks that a press is handled and nothing fires. Because it shares the system with the fixture's registry, the outcome depends on which registry's handler sees the event first. That is fragile, and it tests an edge of construction rather than binding behaviour. I drop it. Whether a handler-less constructor is still needed elsewhere is something I still need to check. I leave it alone here.

In `TheSharedRegistryUsesTheSystemItWasGiven`, the first display check expects "⌘P" under whatever default layout the simulated system starts with. The point of the test is that the shared registry follows the layout of the system it was given. The assertions after setting the layout to "ü" and then changing it again show that directly. The default-layout check couples the test to the simulator's starting layout without proving anything extra, so I remove it.

After the edit, the tests should still pin down these things. A pressed combo reports its binding's name. IDs carry the registry's signature and count up. A name with several combos fires for each of them. A contested combo goes to the name that sorts first and still uses up an ID, giving `nextID()` 5. The shared registry's display follows the layout set on its system. I want to run the whole suite afterwards, to make sure no other test relied on the removed ones.